The order list widget behind the new-order page, the uploading list, the awaiting-checkout ("待结算") list and the cart list does too much in one class. It builds rows of two very different kinds. It keeps per-row keys in item data roles. It tracks folder groups, orders by number and early check results. It formats sizes and prices, and it also owns the table, the bar, the ticks and the removals. That makes each list kind hard to change without risking the others. The widget should keep only the shared table, bar, selection and deletion. Its outward behaviour for all four views should stay the same.

Today productTableWidget holds everything for every list kind. For new-order rows it keeps m_groupsByFolder, m_earlyResults for checks reported before a row is built, m_productType, and the build path through buildGroupRow. For stored orders it keeps m_ordersByNo, buildOrderRow, uploadedStateItem and refreshCartPostStates. Row identity lives in the column-1 item under three user roles (kOrderNoRole, kFolderRole, kNameRole), looked up through m_keyItems, rowData and rowKey. The header labels, priceColumn and setColumnWidths all depend on the list type, plus static sizeText and priceText helpers. The header mixes slots that really serve a single row kind (seleteItem, OnBtnClicked, deleteClicked, uploadOrders, goToUploadWid) with the slots the widget itself needs.

The cause of the difficulty is that two row models with different data share one class and one set of helpers. A change to how cart post states show up, for instance, sits next to folder bookkeeping for dropped customer folders. I want each row kind built and updated by its own class. NewOrderRows will own the folder groups and early results. StoredOrderRows will own the orders by number and the cart states. Per-row keys will go into a small KeyedRows holder, and the headers and column shape into a ListLayout value. The widget keeps m_table, m_keys, m_layout, the selection set, the submission objects and the resize timer.

I could leave the roles on the table items and just move the build functions out. But then both row classes would still need to agree on role numbers and reach into the widget's items. A keyed-rows object that both row classes and the widget share gives rowKey and rowName a single source: m_keys.orderNo(row) and m_keys.name(row). It also lets removals stay in the widget. headerLabels becomes m_layout.headers(), and applyLayout replaces setHeader and the ad hoc priceColumn lookup. hasFolder can no longer be inline because the folder map moves into the new-order rows. setCartPostStates stays public but becomes a plain method rather than a slot. I should check that every connect to it uses function pointers. deleteClicked now takes a row index, so whoever calls it must pass the row directly instead of the widget working it out from the sender.

Edge cases to keep intact: rows that were added but not yet built still count in pendingRows. A check reported before its row exists must still apply once the row is built. Deleting rows must update both the row keys and each row class's own bookkeeping before the table rows go, done in runs as today. The select-all tick and the checked total must follow removals. m_table now sits before m_keys in the member order. That matters if KeyedRows or the row classes are constructed with the table, so the constructor's initialiser order needs a look.

Other code changes with this. Callers of the removed static sizeText and priceText need a new home for that formatting, probably ListLayout or a shared helper. Anything that connected to the removed public slots, such as uploadOrders or goToUploadWid, needs rewiring. The QMap include goes, yet setSkuTable still takes a QMap, so it has to arrive through another header. productrecord.h or one of the new headers probably supplies it, and I should confirm it compiles.

Tests should pin down rowKey and rowName for rows of each list kind, including after deleting rows in the middle. hasFolder should be true after a folder is added and false after its rows are removed. Header labels per list type should match what the views showed before. Cart post states set before and after rows are built should both show up. An early check result should apply to a row built later.